The helper that swaps the decimals digit into result-drawing value formats, and the lookup of that digit from the view, are written out twice: once in the combination drawer and once in the stress diagram code. The diagram code also reads the digit inline. Keep one shared version so the result drawings cannot drift apart in how they format numbers.

Right now the combination drawer and the stress diagram code each keep a private WithDigit in an anonymous namespace. It replaces every '2' in a format with the digit. The combination drawer also has DecimalsDigit, which falls back to '2' when m_strDecimals is too short. The member diagram repeats that fallback inline for index 1. I'll declare FormatWithDecimals and DecimalsDigit in this header, next to StressFrame and StressFormats, and define them once outside the anonymous namespace in the diagram source. That file already builds StressFormats, so it is the natural home.

The header then needs a forward declaration of CViewPos. I'm choosing the longer name because WithDigit says too little once it is visible across files. Every caller in both files must switch over. Behaviour has to stay the same: the digit comes from m_strDecimals[i] when the string is longer than i, and is '2' otherwise. A test should cover both cases and check that every '2' in a format is replaced.